The headless modes (help, version, check and the other console runs) misbehave on Windows. Arguments and printed text go through the local 8-bit code page, so Czech names and messages come out mangled. Output may not reach the console the program was started from at all. On every system, output that cannot be written, such as to a full disk or a pipe closed early, is not detected. The run still reports success. Automation must not read missing records as a pass. Such a run should fail with a clear message on standard error.

Today `main` builds its argument list with `argumentsOf`, which decodes each `argv` entry with `QString::fromLocal8Bit`. `print` encodes with `toLocal8Bit` before `fputs`. On Linux the local encoding is usually UTF-8, so this works there. On Windows it is the ANSI code page, and text like "Žluťák" does not survive the round trip. The windowed program probably has no console of its own on Windows, so stdout and stderr from `--help`, `--version` or `--check` may simply vanish. Help and version return 0 unconditionally. A mode run's status is returned as is, so a write failure on stdout never changes the result.

I'll move the platform-specific parts behind a console helper. `Console::arguments(argc, argv)` replaces `argumentsOf`, and it probably reads the wide command line on Windows. `print` writes UTF-8 everywhere. Whether the console also has to be switched to UTF-8 output is something I still need to check in that helper.

Every mode except Windowed attaches to the caller's console right after parsing. The usage-error path attaches as well. There the mode is not known yet, but a usage error comes from someone typing a command, so the message should reach them. The windowed program keeps its current behaviour, including the ignored-options note on stderr.

For lost output I add one small function, `statusWithOutputWritten`, and route help, version and the mode run through it. It flushes stdout and checks `ferror`. Errors often only surface at flush time, especially for a buffered write to a full device, so checking `fputs` returns alone would miss them. Windowed mode skips the check, because its stdout is not what anyone relies on. On failure it prints "konfidor: the output could not be written" to stderr. It keeps a nonzero status from the run, since that is the more specific failure. A run that thought it passed gets `CommandLine::usageStatus(mode)` instead of 0. The path that catches `Error` still returns the usage status directly, which is already a failure.

A test should run `--check` offline on the sample sheet with standard output sent to `/dev/full`, where that file exists. It should expect a failing status, 3 for this mode, and the message on stderr. Other tests also need adjusting so they pass on Windows: the Unix-only includes, the password-file check (no mode bits there), and system-worded error text.